The test latch that holds a driver between two steps blocks on a bare standard condition variable. That puts it outside the project's shared clock/threading layer, which the other test waiters are being moved onto. Wait and notify should go through that common layer so every blocking point in the tests behaves the same way.

The latch hands out a callable that locks mutex_, sets entered_, notifies, then waits on changed_ until released_ is true. The release path sets released_ under the lock and notifies again. All of this uses std::condition_variable directly. The project provides plat::clock::Condition in Platform/Base/Clock.h. The other test helpers that wait on host interrupts, notifications and asynchronous results are moving onto it. Their std::thread uses go to plat::clock::Thread and their timed wait_for calls go to WaitForReal. Probably the point is that the layer needs to know about every wait, so one that bypasses it is a gap.

The change is mechanical. I swap the member type, call NotifyAll where notify_all was, and call Wait with the same predicate. I include Clock.h and drop <condition_variable>. The latch waits without a timeout, so the untimed Wait fits and WaitForReal is not needed. The std::mutex and its unique_lock and lock_guard stay. A test should check that a thread entering the latch is seen as entered and stays blocked until Release, then goes on.